When the user saves preferences while report windows are open, those windows keep the old data. An open audit report still shows the old station name in its title and keeps row times converted with the old daylight-saving setting. A multi-day report gives no sign that its results are out of date. Open windows should follow the saved preferences: audit reports should pick up the new station details and convert their rows again, and multi-day reports should ask the user to run the report again.

Today an open AuditReportWindow keeps whatever station record it copied when OpenAudit ran. Renaming the station or clearing its kStnObserveDST flag in StationList changes nothing on screen. The row text from RealTimeText was computed under the old zone rules, so a 17:00 UTC entry stays at "13:00:00" when it should read "12:00:00" once daylight saving is off. MultiDayReportWindow has the same stale state, but its rows come from a report run across several days, and rebuilding them quietly would be costly and might surprise the user. For that window I think asking is better: show the kZoneChangedReprocess message and let the user decide. For the single-day audit window, converting the rows again is cheap, so that window can just refresh its station copy, its title and its row times.

Both windows need an UpdateConfiguration entry point. The code that saves the preferences probably has to call it on every open window, and that caller still needs a look. An edge case is a window that opened before the station existed or at a different index. I will re-read the station by the index the window was opened with.

The test should cover these points. It first confirms the "13:00:00" baseline. Then it renames the station and clears the DST flag, and calls UpdateConfiguration on both windows. After that, Station().Name, the window title and the converted row time should all reflect the change. MessageScript should record exactly one prompt, kZoneChangedReprocess, which comes from the multi-day window.